When a process changes an object's CKA_LABEL, that new label is also used for everything that talks to the card: container data lookups, the check that the card still holds an object, and certificate place names. The card never stores that label, so these steps go wrong. They should use the label the card actually holds, while callers in the process still see the label they set.

Right now the object class keeps a single `label_`. `SetLabel` fills it when an object is read from the card, and `ChangeLabel` goes through `SetLabel` when a caller writes CKA_LABEL. Code that talks to the card reads `Label()`: `ContainerLabelOf`, `KeyLabelOf`, the data-object place check, and the certificate slot name in `OpenCertificatePlace`. After a rename, each of these uses a name the card has never seen. A container lookup misses, and a card that still holds the object is reported as `Differs`.

I'll add a second string, `cardLabel_`, with a `CardLabel()` accessor. Only `SetLabel` updates it, because that is the path for detection and card reads. `ChangeLabel` will assign `label_` directly, with the same null and length clamp, so `Label()` keeps serving the process. Each card-facing caller switches to `CardLabel()`. The data-object check also drops CKA_LABEL from its attribute loop and compares card labels instead. Tests should pin down two things. After a rename, destroy and copy still find the card's container and place. A new process shows the label the card holds, not the rename.